A hold's label can run to 200 characters, and today every menu row and submenu shows its title in full. A long label makes the "Awake reasons" submenu, and with it the whole tray menu, stretch across the screen. The time left at the end of the row, such as "(25m left)", ends up far to the right. Menu rows should stay a sensible width and keep both the start of the label and the time at its end visible. Whatever is cut should stay readable somewhere, so the user can still see the whole title when a row has been shortened.

Right now the renderer builds every row's text with menuTitle(item.title). That only doubles "&" so a label never becomes a mnemonic, and it does nothing about length. Submenus are built the same way through menu.addMenu(menuTitle(item.title)). Tooltips are turned off entirely with setToolTipsVisible(false). A 200-character manual hold label therefore sets the width of its submenu, and the parent menu sizes to fit the row that opens that submenu. There is also no way to read a title that has been cut.

I want a width limit that scales with the font, not a fixed character count. I'll use fifty average characters of the menu's font, exposed as menuTitleWidth so a test can compare against it. The shortening goes into a second menuTitle overload that takes the font. It should cut from the middle with QFontMetrics::elidedText and Qt::ElideMiddle, so the row keeps its verb at the start and the remaining time at the end. Cutting at the right edge would hide the time, and that is the part people actually read. The order of steps matters here. Measuring must happen on the text with a single "&", because that is how Qt draws it, and only afterwards do the "&" get doubled. Doubling first would count extra width and could also split an "&&" pair. Eliding works on whole grapheme clusters, so a combining accent should never be separated from its letter, but I want a test to confirm that rather than assume it.

The header row is drawn bold, so I'll measure it in a bold font. A small helper should give the row's font, bold for headers, and the header action still gets that font applied as it does now. Submenu rows need the same treatment. I'll create the submenu with an empty title and set the text on its menuAction, so both kinds of row share one title-setting routine.

For the tooltip, a row gets plainToolTip(title) only when its shortened text differs from the unshortened menuTitle(title). Otherwise its tooltip is empty. That is why the menu has to switch to setToolTipsVisible(true). Without it, the menu shows no tooltips at all, and with it a QAction with no tooltip shows none, so the empty tooltip is what keeps ordinary rows quiet. I should also check that the code which later brings rendered menus up to date with new state keeps updating tooltips as titles change. It matches rows by position and presently sets only titles, enabled and check states, so it probably still needs a look.

The tests should fix several things about the shortening itself. "&" stays doubled everywhere. The drawn width stays at or below the limit. An ellipsis appears only when something was cut, and short titles come out the same as the plain menuTitle. A cut title is a true prefix of the original plus a true suffix of it, and it ends with the original's last four characters. It is also wider than three quarters of the limit, so it isn't cut more than it needs to be. The cut never falls between a letter and its accent. The cases to cover are a plain long string, a string with "R&D" repeated throughout, and a run of "e" plus U+0301.

In the rendered menu, I'll build a model holding a manual hold and send a QHelpEvent to the first row of the reasons submenu to read the tooltip that actually appears. A short label should show no tooltip. A 150-character label should put the whole title in the tooltip. Both the submenu and the top menu should stay within the limit plus margin, and going from a 150- to a 200-character label should leave both widths unchanged.